Speed buttons keep a cached picture between paints, but nothing checks that the cached picture stays correct after the button changes: its caption, glyph, pressed or grouped state, hover, layout, enabled state, size, font or the skin's hue. A stale cache would show an out-of-date button. I want a test that, after each such change, compares what the existing handler shows with what a brand-new handler paints. Several other "shows each change" tests each repeat the same change/capture/recreate/compare loop and the same red and green bitmap setup. They should share that logic.

Today each "shows each change as a new adapter paints it" test carries its own copy of the same machinery. The list view header test, the tool bar test, the check box test and the tab control test each declare an anonymous struct array of a name and a std::function. Each takes a first shot, then loops with SCOPED_TRACE. In the loop it applies the change, captures the kept picture, carries any hot or pressed state over, deletes and recreates the adapter, captures again, and compares the two with TCapture::SamePixels over the whole capture. Only three things really differ between them: the list of cases, how a shot is taken, and how the adapter is rebuilt with its transient state preserved. So I am moving the loop into a shared support header under skin_controls. It takes a vector of named changes, a shot callable and a recreate callable. Each test then states only what is specific to it, and the <functional> includes go away from the test files.

The speed button is the case that is actually missing. TacSpeedButtonHandler paints a graphic control that has no window of its own. So the shot has to be a Repaint, a pump, and a capture of the form's area around the button. The button sits at 20,20 with size 80×40, so I capture the rectangle from 10,10 to 110,70. That rectangle also has to contain the later bounds of 70×36, and it does.

The subtle part is what "a new handler" means here. The cached picture probably lives with the TsCommonData rather than only in the handler object. If I recreated just the handler on the old data, it could inherit the old cache and the comparison would prove nothing. So the recreate step builds fresh skin data: section SPEEDBUTTON and UpdateIndexes, through a small factory lambda. MouseOver is state held on that data, and the "under the pointer" case sets it, so the recreate step copies MouseOver onto the new data before the new handler is made. Because cases capture D by reference, the mouse cases always touch the current data object and not a deleted one. I delete the handler before replacing the data it points at, so the handler never holds a dangling pointer.

The cases should cover everything that could change the picture without the handler noticing. They are: nothing; a new caption; a different glyph of the same size, which is the case most likely to hit a cache keyed on size; down inside a group, which needs SetGroupIndex before SetDown sticks; up again; hover on and off; the glyph moved to the top; disabled; resized smaller; a larger font; and the skin hue turned 90. Setting the hue offset is the one change made on the manager and not on the button.

While I am in this file, the two list view header tests build an identical report view with a red image. I am pulling that setup into a local ReportViewWithImage helper that returns the view and hands the image list back through a reference. The test that needs the first column fetches it with Columns()->Items(0). The hand-filled red and green bitmaps become SolidGlyph calls, and the green one is held in a unique_ptr so it lives as long as the cases that add it.

The new test should pin down that for every case the kept capture and the fresh capture are identical pixel for pixel. Any failure names the case through the trace. The refactored tests must still compare exactly as before.